Errors returned by calls like Close, Stop, Start or MarshalTo are silently discarded in several places. Nothing stops a caller from dropping an error by accident. Returned errors should have to be handled. Every place that drops one should do it visibly, with a stated reason, so that real mistakes stand out.

Right now base::Error is an ordinary class. Any call whose result is an Error can be written as a bare statement, and the compiler says nothing. In this transport file, ~CurlBody calls Close() and throws away what it returns. The CloseBody guard in Transport::RoundTrip does the same with the request body. I want to mark Error as [[nodiscard]], along with the other must-use results. I also want a small base::Ignore that a call site uses to say "dropped on purpose." A lint or a naming convention could not be enforced, and a (void) cast hides the intent.

Once Error is nodiscard, every bare call stops compiling cleanly. Each one needs a decision. In the destructors and the guard, nobody is left to report to, so I wrap those in Ignore with a comment. In the tests, Close and Start should be asserted with EXPECT_FALSE and ASSERT_FALSE, so that a failure shows up. The other callers of Close, Stop and MarshalTo need the same review.